When Nimbrel updates itself, the updater records the new version (1.5) in the local manifest before the rename program has swapped in the new copy. If that swap fails or is cut short, the manifest claims an update that never happened. The new version should be recorded only after the rename program has done its part.

Today, cmdUpdate_Click on an "X" self-replacement package unpacks NimbrelNew, saves the package's version for Nimbrel, starts NimbrelRename and ends the program. The manifest then says 1.5 while the running files are still 1.4. If the rename never completes, the next run sees nothing to do and the old program stays in place for good. Saving the version later, after the rename, closes that gap. The updater has to leave some record of the pending version so it can be written once the rename is done. Exactly how that hand-off happens, and where the rename's success is checked, still needs a look.

In this test I keep the other checks unchanged. NimbrelNew holds "new copy", exactly one program is started, it is NimbrelRename, and it gets no arguments. The only change is that savedVersion("Nimbrel") now stays "1.4" at the moment the program ends. A short comment will say why 1.4 is right.